When the settings file (Tarvela.ini) cannot be written, the error box that pops up after pressing Ok is in English ("Unable to write to …"). The rest of the interface is Czech, so this message should be in Czech too, still name the file, and leave the dialog open and unsaved.

Today, pressing Ok in the settings dialog (and in the other dialog that writes the settings) while the ini file cannot be written shows an Error box whose text starts "Unable to write to " and then gives the Tarvela.ini path. That English text stands out in a Czech program. The fix is to reword the message in the code that saves the settings. I expect that code is shared by both dialogs, which would explain why both report the same prefix, but I still need to check that. The new wording starts "Nastavení nelze zapsat do souboru „", keeps the file path inside Czech quotation marks, and stays an Error-kind box.

Behaviour must not change. The dialog stays visible, Saved() stays false, and exactly one box is shown. The tests should pin the new Czech prefix, that the text still contains "Tarvela.ini", the box kind, and that the dialog is still open. The other dialog's test needs the same new prefix.